The soft-extended test compares every random case against the x87 by spelling each operation out twice: once for SoftExtended, once for long double, with separate fields for each result. This makes the two sides easy to drift apart and tedious to extend. The FNV-1a digest class is also copied into more than one test file. I want each operation written once and run on both number types. I want one shared digest for all tests. Mismatch reports should show the operands in a uniform form. The recorded digests must not change at all.

Right now `Run` in this test does three jobs per operation. It draws operands from `Random`, computes the result on `SoftExtended`, and, under `RATSIONIK_NATIVE_EXTENDED`, computes it again on `long double`. It packs everything into an `Outcome` with `soft`, `soft2`, `x87`, `x87_2` and a preformatted `operands` string. Every case of the switch repeats the same shape. The arithmetic case even uses two parallel ternary chains that must stay in step. A file-local `Digest` class does FNV-1a, and another test carries its own near-identical copy.

I want to split drawing from computing. An `Operands` struct holding `a`, `b`, an `integer` and a `real` is filled by a `Draw` function. `Draw` is the only place that touches `Random`. A template `Compute<Real>` then runs the operation on whichever type it is given. The only type-specific piece is turning `ExtendedBits` into a value. A small `FromBits<Real>` with two specialisations covers that, and the `long double` one stays behind the native-extended guard. The alternative is to keep `Run` and just factor out helpers per case. That still leaves every operation written twice, which is exactly the drift risk. A template over the number type relies on `SoftExtended` already mimicking `long double`'s operators and conversions, and the existing code shows it does: `+ - * /`, the comparisons, `static_cast<double>`, `NearestInteger`, and construction from `int64_t` and `double`.

Results become a `std::array<std::uint64_t, 2>`. For extended values that is significand then sign-and-exponent. For doubles, integers and comparison flags it is the word with a 0 beside it. That matches the old `soft`/`soft2` usage, where `soft2` defaulted to 0 in those cases. Comparing two arrays with `!=` replaces the hand-written two-field check.

The digests are the main thing I must not disturb, because they were taken on the x87 and are what arm64 checks against. Two things must hold. First, the loop still adds word 0 with all 8 bytes and word 1 with 2 bytes, so the bytes fed in are identical. Second, `Draw` must consume the random stream in exactly the order `Run` did. Arithmetic draws `Operand` then `SecondOperand`. Compare draws `Operand`, then `Below(4)`, then possibly `SecondOperand`. The single-operand cases make one call each. One edge case: `Compute` always builds `x` and `y` from `a` and `b`, even for `FromInt64` and `FromDouble`, where those are zero-initialised. Converting zero bits is harmless and draws nothing from `Random`.

The digest class moves to a shared `Digest.h`. The shared one has to serve both callers: this test's `Add(word, bytes)` with the 2-byte form, and the other test's `Add(double)` and `Add(const std::string&)` with the length appended. The arithmetic must be byte-for-byte the same FNV-1a as both old copies, or either file's recorded values break. This test's old class also had an `Add(ExtendedBits)` overload. I should check whether anything still uses it, and keep it in the shared header if so. The other test has to include the header and drop its local class. `<cstring>` looks unused here now, and `<array>` is needed.

For mismatch output, a `Describe` function prints both extended operands, the integer and the double's bits every time. That is wider than before but uniform, and it no longer depends on each case remembering to format its own string. The real test remains `sameBitsAsTheX87`. On x87 hosts it should report zero mismatches as before. On every host the per-operation digests should equal the recorded values unchanged. That proves both the draw order and the shared digest kept the exact bits.